The raster memory walks decide when to stream and when to prefetch from fixed assumptions. Those assumptions fit some machines and not others. On a processor with a very large last-level cache, streaming a 4K blend is slower than keeping it in cache. Intel and AMD cores also differ on which prefetch asks help. The walks should adapt to the machine they run on, and a test should confirm that the cache size the walks rely on is correct.

The walk habits need two facts about the machine: whether it is Intel, and how big its largest cache is as one core shares it. I read the cache size from cpuid rather than from the OS, because the same code has to work wherever the project builds. Intel describes each cache in leaf 4 and AMD in 0x8000001D, and both use the same sub-leaf layout. For each cache the size is ways × partitions × line size × sets, and every one of those fields is stored minus one. I check the maximum supported leaf first and return 0 when the leaf is missing. The walk habits then fall back to the fixed memory threshold.

The decoding is easy to get wrong. Dropping one of the +1s, or taking the wrong bit range, leaves a plausible-looking number that is off by a factor. The test therefore compares the result with Linux's cpu0 cache entries in sysfs. That code decodes the same sub-leaves, so the two should match exactly. The test takes the highest level whose size is given in K, converts it to bytes, and skips when sysfs lists no caches. The headers need fstream and string for this.